When the main client form is created, the initial ordering of the record list by id is set before the rest of the form's setup runs. That setup may disturb it, so the first list can come up in an unexpected order. The starting sort should hold once creation finishes.

ClientFormCreate assigns OrderByClause from ToggleSortOrder(QString(), " ORDER BY r.id ?") right after calling StoreInterfaceLanguage. Only after that does it fill the current-year combo box with SetItems and SetItemIndex, run BuildControlLists and colour the required controls. My guess is that one of these steps fires a handler that reads or toggles OrderByClause, most likely the year index change reloading the list. I still need to confirm that against the handlers. If it does, the clause the form ends up with depends on that setup rather than being the fresh default.

Rather than guard each handler against running during creation, I'll make the assignment the last thing ClientFormCreate does, after SetControlColors. Whatever the earlier steps do, the form then finishes with the default clause. A test should create the main window and check that the first list loaded after startup uses the default id ordering.